The zip archive wrapper can create and hold an archive, but it gives callers no way to see what is inside one. There is no way to list the entries, get just their names, or look up one entry's metadata by name: its size, CRC, compression method, timestamp, attributes and comment. Callers need this to inspect an archive before extracting from it or appending to it. Listing should also work on an archive that is currently open for writing. Looking up a name that is not in the archive should fail clearly rather than return empty data.

This source file is still only a placeholder comment, so nothing behind `ZipArchive::entries`, `names` or `entryInfo` is implemented yet. The header probably already declares `ZipEntryInfo`, these methods, a private per-index helper, `beginReading` and the `zip` member. I still need to check that their signatures and field types match what I fill in here. The miniz reader already exposes everything needed through `mz_zip_reader_file_stat` and `mz_zip_reader_locate_file`. The work is mostly converting its stat struct into our own type.

`mz_zip_archive_file_stat` is large because it carries the full name and comment buffers, so I allocate it on the heap with a `unique_ptr` rather than on the stack. I don't value-initialise it, because the library fills the fields it reports. I still force a terminator at the last byte of `m_filename` before copying it. The comment is copied using the length miniz reports, capped at the buffer size, so an inconsistent size cannot read past it. The timestamp arrives as a `time_t`. I split it into year, month, day, hour, minute and second with `localtime`. If that returns null, the date fields stay at their defaults. If the stat call itself fails, the helper returns a default-constructed `ZipEntryInfo` instead of throwing.

The reader functions only make sense in reading mode. An archive being written has to be switched over first. So before reading I check `m_zip_mode` against `MZ_ZIP_MODE_READING` and call `beginReading` if it differs, and I repeat that guard right before each stat call. `names()` is built on `entries()` and moves the strings out, so there is one listing path, not two. `entryInfo` locates the entry by name and throws `std::runtime_error("not found")` for a negative index.

Tests should pin down several things. Names and entries should come back in central-directory order with the right count. Sizes, CRC and method should match what was written. A comment should round-trip with its exact length. Date fields should be in local time. Looking up an absent name should throw. Listing an archive that is open for writing should switch it to reading and still report every entry.